Loading a document should keep its lookup of elements by ID fast on large drawings, and that lookup must stay correct however the stored IDs are spread out. Files can hold IDs far from the element count, such as negative ones, values near the 32-bit maximum, or large gaps. Those elements must still be found by ID and linked to their parents exactly as tightly numbered ones are. Loading should also stop walking the whole element list one extra time just to learn the highest ID, because on big documents that pass costs real time.

Today `RebuildIDIndex` clears `byID_`, reserves room and walks every listed element with `PrefetchAhead` to index it. Then `MakeIDsUnique` walks the same list again with prefetching, only to find the highest ID. It moves `nextID_` past that ID unless the ID is the 32-bit maximum. Only when `sharedIDs_` is set does it go on to renumber repeated IDs using a `TFlatMap` of seen IDs. The second walk repeats the first one's memory traffic and learns nothing the first could not.

I will have `RebuildIDIndex` track the highest ID in its existing loop and return it, with -1 for an empty list. `MakeIDsUnique` will take that value as a parameter. I prefer this to storing it in a member, because the value only matters for the length of one load. In `LoadFromStream` I declare `highest` before the `try`, so it is still in scope for `MakeIDsUnique` after linking succeeds. The edge cases still hold. With an empty list, `nextID_` stays unchanged unless it is at most -1. The `numeric_limits` maximum check still prevents the `highest + 1` overflow. `MakeIDsUnique` now fetches `items` only after the early return when no ID is shared.

Alongside this, `byID_` becomes a dedicated index type, and the `TElementLinker` constructor takes that type. The header then stops including `base/FlatMap.h`, but this file still uses `TFlatMap` for `seen`, so it must include that header itself. The new index probably favours densely numbered IDs, so a test should load IDs at the maximum, at -5, near two billion, and at 3, each chained as the next one's parent. It should then check that every element is found by its own ID, that every parent link resolves, and that an absent ID such as 4 returns null.